The logging helpers and the GL extension check are still called as bare global names, while other platform services such as physicalMemory are already reached through the platform namespace. The particle system and the other engine sources should reach all of these platform services the same way. Then it is always clear which calls depend on the platform layer, and nothing platform-specific is left floating in the global namespace.

Today initWithTotalParticles already asks platform::physicalMemory() for the memory ceiling. Right beside that call, it logs "Particle system: not enough memory" through a bare ccLog and picks drawPath_ through bare hasGLExtension calls. setTotalParticles also warns through a bare ccLogf. Once these helpers live only inside the platform namespace, the bare calls stop resolving. Argument-dependent lookup won't rescue them, because the arguments are string literals and ints, not platform types. So every call site has to name the namespace.

I could drop a using-directive or using-declarations at the top of each source file, but that hides exactly the dependency this move is meant to make visible. Keeping global aliases would leave two spellings around. Qualifying each call is mechanical and explicit, and it has to happen in every file that logs, including the texture atlas, score server, transition and TGA code. ccAssert and ccRaise are probably not part of this move; that still needs a look before I touch them. The format strings and arguments stay exactly as they are, so log text and printf-style checking are unaffected. The point-sprite versus quads choice depends on the same two extension names as before. The continuation line of the ccLogf call in setTotalParticles may want reindenting after the qualifier lengthens it. The main check is that everything compiles. A test could also confirm that the capacity-clamping warning and the out-of-memory message still come out unchanged.